In R12 (AC1009) drawings, the layer pass keeps searching for "LAYER" past the table section and into the entities. A text entity whose value is "LAYER" is then taken for a layer, which adds bogus names to the list. On large drawings the search also reads the whole file a second time. Layer detection should stop where the entities begin.

Right now read1009Table calls DxfFindLine with a single key, "LAYER", and loops until the search fails. The first hit is the table's own name line. Every later hit is treated as a layer: it reads two more lines for the group 2 name and increments count. Nothing stops the search at the section boundary. So it runs through the entities to the end of the file, and any value line reading "LAYER" is counted, with whatever follows taken as a name. Tables and blocks come before the entities, so ending the search at "ENTITIES" is enough. The simplest way is to add "ENTITIES" as a second key to the search, which the multi-key DxfFindLine seems to allow. I still need to check how the loop tells which key matched. If a match on "ENTITIES" returns 0 too, the loop has to break there rather than count it as a layer.

The test builds an AC1009 file with layers "0" and "EDMX_A". Then come a text entity with value "LAYER", a raw LAYER/2/EDMX_GHOST pair, and a line on DXF_MAIN. It should check that gAktLayEntry is 2, that EDMX_GHOST never shows up in the output, and that the output reports "2 Layer found".